Method and function calls cost too much on the interpreter's call path. Frame teardown and the per-call checkpoint add overhead to every call, so call-heavy scripts and deep recursion run slower than they should. Calls should get cheaper, and the visible behaviour of calls, returns and halting should stay the same.

In this file, FrameVariables::Release resets each entry's value in place when a layout is set and the entry count matches layoutSize_. Otherwise it takes a slower path. The in-place reuse is by far the usual case on a call's return, but the compiler has no hint of that. FrameStack::Pop runs on every call's exit and keeps a spare count of 64 frames. Whether it gets inlined is left to the compiler, so it may cost a real call. I mark the release condition as likely with __builtin_expect and force Pop inline with gnu::always_inline. This keeps the hot path straight-line, and I don't have to restructure Release or duplicate Pop's spare-frame logic at each call site. The semantics don't change: both branches and the kSpareFrames bound stay as they are.

This goes with the cheaper call path elsewhere. EnterCall now checks MustStop or a wanted interpreter switch before passing the checkpoint, and returns false once halted. ExactCall drops its separate InError check. Methods get a RunAsMethod body. The tests should pin down that the release of a matching layout still keeps its names, that deep recursion still unwinds correctly, and that a halted run still stops at a call.